Updates can come back after every restart. A downloaded update is accepted as long as it arrives, and its digest matches when one is configured, even if the file is no newer than the running program, for example from a stale mirror or a portal page. It then gets put in place, is found behind again, and is offered again. Installer updates have a separate problem: the program just quits after the installer ends. It never restarts, and it never learns whether the new version actually landed. Downloads should meet the configured version. Installer runs should end with a working program and a clear outcome.

Today `DownloadUpdate` fetches either `app.remote` or `app.installer` into `app.localPath`. It then calls `DownloadHasDigest`, which passes everything when `md5` is empty or an installer is configured, and otherwise only compares the digest. Nothing looks at the version the download carries. The update check found the program behind `app.version`, but a file that doesn't meet that version is still offered and copied in. After the restart the same check finds the program behind again, and the loop repeats.

The file check already exists as `CheckComponentFile`, which reads a `config::ComponentFile` with a local path, version and md5. I'll build one from the `AppInfo` and reuse it, so the version is compared the same way as in the check that found the program behind. An installer's digest is not the program's, so for installers I leave `md5` empty. The version still applies to installers, because the installer file must carry a version record too. A download that fails the check gets deleted and nothing is offered. The worker tests should cover: same version offered; newer than asked offered; older than asked refused; no version record refused; and for an installer, both the older and matching cases.

For installers, the dialog's own loop of ShellExecute, wait and quit becomes a component function, `RunUpdateInstaller`. It clears `OldProgramPath`, moves the program file aside so the installer is free to write the program path, runs the installer and waits without a limit. If the installer left nothing at the program path, it moves the old file back. A failed start also puts the file back and reports `NotStarted`. The exit code is read but not trusted. The outcome is decided afterwards by `IsUpdateNeeded` on the program path: `NotInPlace` or `InPlace`. If the move aside fails, nothing is put back, and the program path keeps its file.

The dialog then switches on that result. On `NotStarted` it shows a notice and re-arms the start pass. On `NotInPlace` it tells the user the update was not applied. It restarts with /update on both `NotInPlace` and `InPlace`. It needs `processes` checked alongside `files`, and the operations hook must be injectable so that dialog tests can set outcomes. The installer tests should pin down that the program file was aside while the script ran, and that a cancelled installer leaves the old program back in place.